If a sign-in attempt fails while an account is already signed in, that account is lost along with its keys. This happens after a wrong password, after a right password for another account, or when the account is unknown. Any batch or write-back still running for that account then fails as well. A failed sign-in should leave the current account signed in, unchanged. Its keys must stay the very same objects, so that anything still using them stays valid. A successful sign-in should replace the account as it does now.

Today Unlock returns "OK" early only when the ring is unlocked with the same user name and server password. Otherwise it copies the given credentials, because they may be the ring's own, and calls Reset before trying the new sign-in. So the old account's names, credentials, key maps, activeCryptKeyID and connector are gone before we know whether the attempt works. I'll move the existing body into a private unlockAfresh and keep it for the not-unlocked case. When the ring is already unlocked, I'll move everything a sign-in replaces into a private SignedInState, then try unlockAfresh on a copy of the given credentials. If the result isn't "OK", I move it all back and set unlocked again. I move the maps as whole objects rather than copying them or re-reading keys, so a pointer someone holds to a key keeps its address. The credentials copy matters because moving credentials out would otherwise leave `given` dangling when it is the ring's own object. The header comment on Unlock should state the new guarantee.

The test should create two local accounts and sign in to the second by creating it. Then it takes a file key pointer and the active key id. It tries a wrong password for the current account, a wrong password for the other one, and an unknown user with the right password, and expects "Denied" each time. Each time the account kind, userName, activeCryptKeyID, the private key lookup and the identical file-key pointer must stay the same. A correct sign-in to the other account must then switch userName, and the file key must no longer be found.